When the terminal window is resized, or the program is brought back with fg after Ctrl-Z, the screen is left garbled or blank. Nothing is redrawn until the program happens to write over it. This is worst while the program sits waiting for a key, because then nothing changes at all. I want the program to notice both events and redraw promptly, even in the middle of a wait for input. A key pressed at about the same moment must still act only after the redraw. Without this the game is hard to use in a resizable window or with job control.

Today this file installs handlers only for the ending signals and for SIGTSTP. Those handlers put the terminal settings back, and suspendWithTerminalRestored handles stopping. No handler looks at SIGCONT or SIGWINCH, so the program never learns that the screen needs drawing again. When the shell resumes us, or when the window changes size, the console just keeps going. If the console is blocked in a poll for keys with an endless timeout, it stays there.

A signal handler cannot do the repaint itself, because the drawing code is nowhere near async-signal-safe. The handler can only record that a repaint is wanted. A flag by itself is not enough. If the signal lands after the console has checked the flag but before it enters poll, the wait sleeps until the next key. So I use a self-pipe. The handler, noteRepaint, sets an atomic flag and writes one byte to a non-blocking pipe made with pipe2 and O_CLOEXEC. The key reader can then watch the pipe's read end next to its input descriptor. If the pipe is full, a byte is already waiting, so the failed write can be ignored. The handler saves and restores errno. A static_assert makes sure the atomics are always lock-free, since they are touched from the handler.

I set SA_RESTART so that other blocking reads in the program are not cut short by a resize. As far as I know, poll is not restarted that way and still returns EINTR, so waitForRepaintRequest loops on EINTR only while the flag is still clear. takeRepaintRequest clears the flag before it drains the pipe. A signal that arrives in between therefore leaves either the flag set or a byte behind, and is not lost. The drain retries on EINTR and stops when the read would block. catchRepaintRequests returns -1 when it is already active or when pipe2 fails. That way a second console cannot steal the pipe, and the caller simply goes without wakes. releaseRepaintRequests first puts back the previous actions, then swaps the write end to -1 before closing it, so the handler stops using that descriptor.

Other code has to follow. TerminalConsole takes the wake descriptor from catchRepaintRequests and hands it to KeyReader. It also keeps a screen model that a repaint can draw from, and it reads the window size. The key reader has to report when it was woken, so that a repaint comes before any key acts. It must also not let a wake split a multi-byte key that has already begun. The console's destructor probably needs to call releaseRepaintRequests; that still needs a look.

A test should raise SIGWINCH and SIGCONT at the process itself. It should then check that repaintRequested turns true and that takeRepaintRequest returns true once and false the next time. It should check that waitForRepaintRequest returns after a signal, that a second catch returns -1, and that after release the earlier handlers are back in place.